Kernel handle ownership is handled in several ad hoc ways across the phone-link code. This file has its own local handle wrapper. Other places call CloseHandle by hand, keep private scoped structs, or hold raw HANDLE members that a destructor has to close. The invalid-value checks also differ between sites. One consistent owning handle should be used everywhere, so that event and file handles close reliably and the cleanup code stays in one place.

In this file a local class named Handle wraps the "Serial recv event2" event in SendATCommand. It closes the handle only when the handle is non-null, it is non-copyable, and it exposes Get(). That helper duplicates what the shared tolvar::kernel::UniqueHandle in kernel/UniqueHandle.h gives me. I drop the local class, include the shared header, and build `received` from UniqueHandle. The call sites keep using received.Get() for ResetEvent, so nothing else here needs to change. I keep the shared type instead of widening the local class, because the other files need the same thing.

I also have to deal with the two different invalid sentinels. CreateEventA fails with null, while CreateFileA fails with INVALID_HANDLE_VALUE. The file sites now test `!file` and CanOpen returns static_cast<bool>(handle), so UniqueHandle's bool conversion and destructor must treat both values as empty. I should confirm that in the header. CLinkService and CRelaySocket change their members to UniqueHandle and drop the manual close loop. That means Stop() still has to join the worker before the members are destroyed.

A test should check three things. A failed CreateFileA reads as false and is never closed. A valid handle is closed exactly once. SendATCommand still resets and waits on its event.